When settling rebuilds an index, the file can stay larger than a fresh index of the same keys. A batch killed after its page writes leaves new pages at the file's end, and nothing reads them again. After the rebuild, the index file should end where its new tree ends, and servers that have it open should keep working.

Today emptyTree starts reuseNext_ at the first page after the header and reuses old pages up to reuseEnd_. Once those run out, allocatePage grows the file from fileSize_. Pages past what the new tree takes stay in the file, because a batch never shortens a file. That is why the merge-crash test comparing sizes with fresh indexes is disabled. The staging has to track the highest page end the rebuilt tree allocates, so I add rebuiltEnd_. It is set to the header's page in emptyTree and raised in allocatePage on both paths. beginStaging resets it, and so does an unwritten endStaging. I add cutToRebuiltTree to truncate the file after a written commit.

The cut cannot happen inside the batch, because the journal would still name the old size. So settleIndexes calls the cut only once the pager is Idle with no notice, and it ignores errors: an uncut file still holds the same tree. The cut takes the index lock when the file is shared, and then it cuts only when current() holds and the file size still equals fileSize_. That way a file another writer has changed since the commit is left alone. The cut also drops cached pages past the new end and takes a fresh stamp.

Tests should check three things: a grown index, once settled, ends at the fresh size; a reader that had the index open keeps seeking; and the settler can append afterwards. I should also re-enable the merge-crash size test and check there that the indexes are still current.